The crash-consistency test, along with the hostile-peers test, always runs the Server program built alongside it. That makes it impossible to point these long, full-size runs at a different build, such as a release or instrumented binary, without rebuilding. I want an environment variable, PARLO_SERVER, to choose another Server program for these tests. The compiled-in path stays the default when the variable is unset.

Right now the crash-consistency test passes the compile-time SERVER_PATH straight to ServerProcess in two places. One is inside the kill loop, for each of the PARLO_KILLS restarts. The other is the final start that checks the last file still loads whole and exits 0 on SIGTERM. The hostile-peers test does the same in its SetUp. Since the path is baked in at compile time, the only way to run these suites against another binary is to edit or rebuild the tests.

I'll add a small ServerPath() helper in the anonymous namespace that asks parlo::testing::ProgramPath("PARLO_SERVER", SERVER_PATH) for the path. Both ServerProcess constructions will use it. Reading the environment at each call site would repeat the fallback logic and make it easy for the two starts to diverge. The helper keeps both starts pointed at the same binary, which matters because the final check has to load the file that the killed instances wrote. I'm assuming ProgramPath returns the variable's value when it is set and the fallback otherwise. That needs a look in the shared support code, and so does what happens with an empty value. The header comment should document PARLO_SERVER next to PARLO_KILLS, and the hostile-peers test gets the same treatment. A meaningful check is that with the variable unset, the behaviour is unchanged.